Names with bidirectional marks or Unicode line/paragraph separators print out of order, or split across lines, in the command-line preview. In the app, tool tips treat names like "<img src=…>" or "a &amp; b" as markup. Preset names containing "&" lose the "&" in the Presets menu and mark a shortcut. Every name should appear exactly as it is, and the preview help should describe the escaping.

Today escapedControlCharacters escapes only units below 0x20, 0x7F to 0x9F and the backslash, as \xHH apart from \t, \n, \r and the backslash. So U+202E, the isolates U+2066 to U+2069, U+200E/U+200F, U+061C and U+2028/U+2029 pass through and change how the rest of the line is shown. I'll move the test into a public predicate, isEscapedWhenPrinted, so the preview's byte encoder can use it too. That encoder already returns false for controls below 0xA0, and it should also refuse these marks, with a cheap 0x061C to 0x2069 bounds check before calling the predicate. Units above 0xFF get "\uHHHH" padded to four digits, and anything up to 0xFF keeps \xHH, so U+0085 is still "\x85". The range 0x2028 to 0x202E covers the separators and the embeddings in one check. The help text needs the new form too.

The test should cover a mark from each range and each single mark, plus neighbours that must stay untouched: the emoji joiner U+200D, U+2027, U+2030, U+2065, U+206A, U+061B, U+061D and an Arabic letter. For tool tips, Qt guesses whether text is rich, so I'll always send HTML-escaped text in a paragraph with white-space:pre. That keeps spaces and is always read as markup, and empty text stays empty so no blank tip appears. I'll apply it to each model's and dialog's ToolTipRole, and leave DisplayRole raw. Menu titles get "&" doubled.